Portrait phone clips open in the editor with width and height swapped. The probe reports the stored frame size and ignores the display-matrix rotation in the stream's side data. The editor should work in the frame as it is actually shown, so crop and other pages line up with the picture the player displays.

Today the media-info code only turns the probe's ten fields into name/value pairs. Nothing in it interprets a rotation. The editor builds its model from the raw width and height digits, so a clip stored at 1280x720 with a display matrix of "-90.00" is treated as landscape, even though the engine turns it upright. The parser is to fill a new rotation string taken only from the video stream's side data. Here I turn that string into a clockwise quarter turn: negate the counter-clockwise degrees, round to the nearest multiple of 90, and wrap into 0–270. This mirrors the decoder's own rounding, so the editor and the player agree. I also give a displayed size that swaps the sides for 90 or 270.

For edge cases, an empty rotation, text strtod reads as nan, or anything non-finite all mean no turn. Near values like "-89.99" round to 90. A missing or non-positive width or height gives 0x0, so callers can tell the size is unknown. The editor constructor switches to the displayed size. Tests should pin each turn mapping, the side-data-only rule, the swapped 720x1280 size, and the 0 width for empty facts.